In the testkit, the per-file record that a fake installation is built from (key, content, form, archive) is called a "spec". The installation-wide description is also a "spec", so the two names blur together. The per-file record should carry a name that says it describes one config file's layout, and every use should read consistently.

Right now ConfigTvfsGame::Store builds a ConfigFileSpec from the key, content, form and kFileArchive. It hands it to archives_.Add and then moves it into layout_.configFiles. InstallationSpec holds a vector of ConfigFileSpec, and ConfigArchiveWriter::Add takes one by const reference. A bare "spec" sits badly next to InstallationSpec and the layout_ member it is pushed into. So I'm renaming the struct to ConfigFileLayout. The fields and their defaults stay as they are, so this is a pure rename with no change in behaviour.

In Store, the local named "file" would clash with the returned ConfigFile, so the layout becomes "file" and the result becomes "written". The rename also reaches the header, the Add definition and its parameter, the NameConfigFiles loop, and the build-config storage test, whose NamedConfigFile member becomes "layout". Other callers probably exist and still need a grep. The existing round-trip test, EveryStoredFormReadsBackByName, already pins the behaviour, so no new test is needed. It only has to compile and pass unchanged.